When zanverc converts a folder tree with -r, the walk learns only who each source and each existing output is. Writing the outputs then looks at every file again, one at a time. The walk should carry enough about each source and each existing output (its size, and what overwriting it needs to know) that conversion does not stat the same names twice.

Today the POSIX FolderReader::look stats an entry relative to the folder's fd. For a regular file it records only looked_at and the device/inode identity. The tree walk reuses a listed entry's look, or calls look() for the output name, and keeps only that identity. The writer later needs the output's full FileLook before it replaces the file, and the reader wants the source's size, so both go back to the file system by path. I'll have look() fill in entry.size from st_size. I'll also add FolderReader::look_at, which hands back a whole FileLook for a name.

On POSIX, look_at goes through platform::look_at with the open fd, so it stays relative to the folder like look() does. It returns an empty FileLook where look() gives up: the folder is closed, it is not searchable, or path_length plus the name's length exceeds longest_path. The other implementation takes the path route and fills the size the same way. The header gains the size field and the declaration, and FileLook needs operator== because WalkedFile compares by default.

Tests should pin down three things:
- the walked source size equals the file's size;
- an output reached through a link still makes the facts incomplete;
- an overlong name gives a look with no kind.